The race screen test only proves that steady readings repaint almost nothing. Nothing proves the opposite: that when a reading really changes, everything it affects gets repainted. If damage tracking missed a region, for example newly lit segments of the speed arc, the screen would show stale pixels and no test would notice. In every screen shape, a change in speed should leave a damage-repainted frame that matches a full render.

Today the test stops the car, drives ticks in each screen shape, and adds up the area repainted after the first 20 ticks. It then expects that total to stay under 0.05 of the screen's area. That guards against needless repainting, but a renderer that repainted nothing at all would pass it too. What's missing is the converse: a changed reading has to mark enough damage to cover every pixel it alters. The speed arc is a good probe, because a jump in speed lights more segments, probably reaching well beyond the digits' own box.

So, still inside the per-shape loop, I raise speed by 60 through sim.updateCar, drive two ticks, and render the damage into the frame kept from the earlier ticks. I then compare that frame's image with a fresh screen.renderToImage(1) using testsupport::samePixels, which needs the ImageCompare include. I pass it 2 and 32, probably tolerances for small rendering differences; I should confirm what each means there. Comparing whole images beats checking the damage rectangles, since it catches any stale pixel wherever it lies. Running it per shape matters because the arc's layout differs between shapes. I rename the test so its name states both halves of what it checks.